The scaler spends most of its time in two inner loops: blending pairs of rows with a weight, and doubling each pixel when scaling 640 columns up to 1280. On x86-64 they run only at the baseline instruction set, even on machines that have AVX2. I want these paths to use wider vector instructions when the running CPU supports them, while one binary still runs everywhere and the output stays bit-for-bit the same. The scaler is a hot path, so this matters.

Today blend_rows is already written byte by byte, with 16-bit multiplies, so that it vectorises. Each channel is scaled by 256 - w and w and shifted right by 8, and no channel carries into the next. But it is only compiled for the default target. The doubled case in Scaler::across is an inline loop that writes out[x] and out[x + 1] from in[x / 2], stepping x by 2. The x / 2 indexing and the paired store to the same output make that loop awkward for the compiler to vectorise, and there is no __restrict to tell it that in and out do not alias.

Raising the build's -march would drop older CPUs, so I'll use GCC's target_clones with "avx2" and "default", which picks a version at run time. Clang and non-x86 builds get an empty macro, KX_VECTOR_CLONES, and keep today's behaviour. The attribute can only go on a function, so I'll move the doubling into a function of its own, double_pixels, which takes __restrict pointers and a count of input pixels. across then calls it with n / 2. That gives the same result as the old loop when n is even, and the doubled case should always have an even n. If n were odd, the old loop would read and write one pixel past that, so it's worth a quick check that doubled_ implies an even column count.

A test should compare both functions against a plain scalar reference: blend_rows over a range of weights including the extremes, and odd widths so the vector tails are exercised, and double_pixels on a 640-wide row. Ideally each clone is run, for example on an AVX2 machine and under a default-only build.